While playing with the beam look on, the afterglow of earlier frames is unreliable. A view created during playback never fades. A blank frame wipes the light at once instead of letting it fade out. Persistence should work the same in every view, whenever that view was made.

Today the window switches persistence on by walking the IldaView children of its central widget, and before each frame it pushes the elapsed time into each view's BeamRenderer the same way. A view created after playback starts is never reached, so it paints without persistence. In paintViewImage, a frame with no points skips the beam entirely, so the light that should persist vanishes. paintFrame also keeps m_beam alive when the look is off but persistence is on.

I'll move the state into ViewRenderer, next to the beam look flag: an on flag plus a beam time that only grows. advanceBeamTime ignores values that are not positive. Each view copies both into ViewPaintOptions, keeps the time of its last paint in m_beamTime, and elapses by the difference. So it fades by the time since its own last paint. I prefer this to keeping the tree walk and patching view creation, which would stay brittle. A new view's first difference is probably large, but it has no earlier light to fade. The empty-frame branch should still add the persisting light. Exports keep persistence off by default. Tests should check that a view made mid-play fades, that light fades across a blank frame, and that exports never fade.